When an operator's sign-in is refused, support has nothing to go on. The client keeps no record of which account tried, which account service host answered, or what came back, so a "wrong user name or password" complaint cannot be told apart from a misrouted or misbehaving service. A failed sign-in should leave a line in the client's own log that names the account, in readable UTF-8 even when it was typed under a GBK locale, and the host and the answer. The password, and anything derived from it, must never appear in that log.

Today the login dialog's OnOK shows a message box when the account service refuses the user, and nothing more is kept. The only diagnostics are QUORVEL_DEBUG lines, which have to be switched on beforehand. The main program now starts a client log at launch and offers SupportLog, so the sign-in failure path can write one line there. That line names the step, the user converted to UTF-8 with LocalToUtf8, the AccountResultText for the result, and the RequestOutcomeText built from the service endpoint and the request. I put this in a LogFailure helper so the company lookup can use the same wording.

The user name arrives in the local code page, so under GBK it must be converted or the log will hold GBK bytes. The password must stay out entirely, and so must its digest, since the login request carries that digest. That is why I build the line from the endpoint and the request outcome, not from the request URL.

The test should sign in as 张三 under a GBK locale, carrying on without it where the locale is unavailable. The service answers status 200 with a result of "1", and the dialog must stay open. The test points the log at a temp dir and reads quorvel-client.log. It expects " sign-in as 张三 failed: refused or empty answer; <host:port>: status 200". It also asserts that "pw9x" and the digest of the password, in both its UTF-8 and GBK forms, are absent from the log.